The render command can only draw a project the way the pattern display window looks, as a looping GIF or a single-step PNG. Users want to render the same steps as lit artwork: a PNG of one step, a GIF, or an MP4 video. They need a range, scale and frame-rate choice so results are usable for sharing.

Today printUsage, under LUMAFEX_CLI_RENDER, documents two render forms. One writes a GIF with optional --vertical, --from/--to and --scale. The other writes a PNG of step K. Both draw the pattern display window. I am adding an artwork mode that reuses the same command and input project. It must pick exactly one output: a PNG with a required --step, a GIF, or an MP4. It also takes --from/--to, --scale and a new --fps. I am keeping it as a switch on the existing render verb rather than a new verb, so project loading and step selection stay shared. Because the usage string is long, I split it across three literals.

The argument parser needs matching work. It must reject a missing or duplicate output, and reject --png without --step. It should probably also reject --vertical combined with --artwork. MP4 encoding needs an encoder path and some way to report failure. Tests should check that the parser accepts each output form and errors on bad combinations. They should also check the frame count over a given range and that --fps is honoured.